The dialog classes still carry opaque names like TTipDay, TPagesDlg3, TPagesDlg5 and TPreview, and their object names repeat them. Nobody reading the code or looking up widgets by object name can tell what these dialogs are. The tip-of-the-day dialog should get a descriptive class name that says what it is. Its window object name should change to match, so the name a test or tool sees fits the class. Behaviour must not change: same tips, same Previous/Next/Close handling, same show-at-start setting written back after the dialog closes.

Right now TTipDay is a QDialog that takes a show-at-start flag and a starting tip index. It wraps that index into the tip list, or uses 0 when the list is empty, and wires Previous and Next to PreviousTip and NextTip, which go through mensurio::PreviousTip and mensurio::NextTip. Close calls accept. The static ShowTipOfTheDay picks a random starting tip with QRandomGenerator, runs the dialog modally, and stores ShowAtStart() back into settings.tipbox. None of that logic is wrong. The problem is the name, which tells a reader nothing, and the setObjectName("TTipDay") call that exposes the same name to anything looking the dialog up by object name.

The other dialogs are being renamed at the same time: TPagesDlg3 to CustomCategoriesDialog, TPagesDlg5 to FindDialog, TPreview to PreviewDialog. For this one I'm choosing TipOfTheDayDialog. It matches the window title "Tip of the Day" and the static ShowTipOfTheDay entry point. I'm doing a straight rename rather than adding a typedef or a thin wrapper under the new name. An alias would keep the old name alive, and it couldn't change the object name anyway. The member functions already have sensible names (ShowAtStart, TipText, NextTip, PreviousTip, ShowTip), so they stay. The private members m_tipLabel, m_showAtStart and m_index are fine too. That is unlike the other dialogs, whose ListBox1- and BitBtn-style members need renaming as well.

In this file, every qualified definition, the two connect targets that name the class in member-function pointers, and the local in ShowTipOfTheDay all move to the new name. In the header, the class declaration, the Q_DISABLE_COPY_MOVE argument and the constructor declaration change. Because of Q_OBJECT, moc output regenerates from the header. Callers of ShowTipOfTheDay, probably the main window at startup and a menu action, still need a look and need updating. So does any test that finds the dialog by the old object name string.

Tests should confirm the dialog's objectName is now "TipOfTheDayDialog". They should check that the starting index wraps a large firstTip modulo the tip count and that Next and Previous still step and wrap as before. They should also check that the show-at-start box starts at the value passed in and reports the user's choice through ShowAtStart().